A timestamp value holds an OCI date-time descriptor and an error handle allocated in its session's environment. Nothing releases them when that session logs off or is destroyed. After a log-off those handles belong to an environment that has gone, and after the session is destroyed the timestamp still points at it.

Timestamps should follow the session the way LOB locators and objects already do. At log-off a timestamp lets go of what it holds and reads as null. Once the session is logged on again it works as before. Once the session is destroyed it reads as null and can still be destroyed without harm. Until then, calls that need the client raise "Not logged on".

Today TOracleTimestamp allocates its error handle and a descriptor of the given type (68, 69 or 70) when it is built. It keeps them in descriptor_ and errorHandle_, with ownsHandles_ saying whether it frees them. Descriptor() is an inline getter that returns the raw pointer. Nothing links the value to the session's lifetime. When the session logs off, the handles stay allocated in an environment that is ending, and the next use or the destructor works on stale handles. When the session is destroyed, session_ is left pointing at freed memory.

The LOB locator, object and reference types are being made TSessionAttached, so a session can tell them it is logging off, that its environment is ending, or that it is destroyed. I want the timestamp in the same scheme, not a one-off weak pointer or a check of the session's state at each call. SessionLoggingOff just forwards to SessionEnvironmentEnding, as the locator's does. SessionEnvironmentEnding frees the handles through a noexcept FreeHandles and leaves the value null. SessionDestroyed does the same and also clears session_, so Session() returns null afterwards.

Handles are made lazily. MakeHandles allocates them when none exist, and raises "Not logged on" unless Live() is true (the session is logged on with the client loaded). Descriptor() moves out of line so it can call MakeHandles. Because Descriptor() is const, descriptor_, errorHandle_ and ownsHandles_ become mutable. A bind after reconnecting then gets a fresh descriptor.

Things to check:
- Every member that touches descriptor_ or errorHandle_ directly has to go through MakeHandles or Live().
- The destructor must not touch a destroyed session, and the timestamp must register with and unregister from the session.
- Edge cases: a timestamp that does not own its handles, and a free after SessionEnvironmentEnding that must not free twice.

Tests should cover:
- After a log-off the timestamp reads as null and any client call raises "Not logged on".
- After logging on again it can be bound and set again.
- After the session is destroyed, Session() is null and destroying the timestamp is harmless.